The main window has no way to hear the tablature. Users of other tablature players expect a Play menu. It should offer play/stop on Space or F5, play from the start, a loop toggle, a count-in toggle, a tempo dialog and an instrument submenu. It should sit between View and Help. The menu test should pin down this layout so it doesn't drift.

The menu test currently expects five top-level menus: File, Edit, Insert, View and Help, with help IDs 310 through 340. Nothing covers playback. I'm adding a "menu_play" top menu with help number 337, between View's 335 and Help's 340, so the top-level list in the test gains that entry in that position. Its entries, in order, are Play (Space as the first shortcut), Play from Start, a separator "z_play", the Loop and Count In checkables, Tempo..., and an Instrument submenu. The entries() helper shows only the first shortcut, so I assert separately that F5 is the second one, the same way the test already checks Ctrl+= on zoom in.

Beyond the menu entries, the window assembly needs a sound output and a playback object. It has to swap the Play label to Stop and add Escape while playing. It fills the instrument submenu lazily on aboutToShow and syncs the checkmarks from stored settings at start. Settings gain tempo, loop, count-in and per-staff instruments. The test should probably stay with static menu layout and not try to cover the playing-state text swap.